When a trader types a parameter value the Expert Advisor generator would refuse, such as "72,5", "abc", "1e3", "-50" or a huge number for an RSI period, the editor gives no sign until generation fails. The problem should be flagged beside the field as it is typed, while the typed text is still stored unchanged so nothing is lost.

Right now onTextChanged in ParameterRowBuilder converts the text with storedValueOfText and emits valueChanged. Nothing checks whether the value can be generated. The generator already has checks, valueProblem for catalogue parameter codings and magicProblem for the magic number. I will run the same checks in the editor rather than write a second validator, so the warning always agrees with what generation would refuse. I will not reject or correct the input, because the value must still be stored exactly as typed. Instead I will show a warning icon as a trailing action in the QLineEdit, with the translated message as its tooltip and on the text box. The action is created lazily and hidden once the value is fine.

The check also has to run when a slider row or text row is built, so a stored bad value is marked when a group opens. Rows without a text box are skipped. I will expose valueProblemText so tests can read the message. The test types each bad case into the RSI period and checks that the model holds the exact string and a problem shows. It ends with "14", which must clear the mark.